The view command's web server can stop answering. Each open page keeps its event stream running for as long as it is open. Each control also holds the request until the device has acted. Both draw on one fixed pool of server threads. With enough pages open, a few slow devices, or clients that connect and never send a request, the page and its controls go unanswered. Stopping the view can also wait on streams that are still running. I want a server that stays responsive however many pages connect, keeps the number of connections bounded, and shuts down promptly.

Today the server is httplib with a pool of 24 threads. Its own comment says there is one thread per open page's event stream and some for the controls. The events handler subscribes to the hub and loops in a chunked content provider. Each turn waits up to a second for a message and otherwise writes an idle comment. That thread is held until the page goes away or the 5-second write timeout cuts it off. Controls go through ViewDevice methods that return a ControlResult, so the calling pool thread waits on the device worker. Open a couple of dozen tabs and nothing is left for a control or even for index.html.

Raising the pool size only moves the ceiling. The device interface is also changing so that controls take a ControlDone callback that must not block, which leaves no reason to park a thread per request. So I am replacing httplib with a single-threaded Boost.Asio io_context that owns an acceptor and a retry timer. Each accepted socket becomes a ViewConnection sharing a ServerShared, which holds the devices, hub, token, files, port and the open-connection list. Routing, the loopback and token rules, and the JSON replies move into the connection and a separate HTTP-rules unit. They no longer live in this file. The io_context is the first member so it is destroyed last, because connections owned by pending handlers must end with it.

Bounding connections has two tiers. Once the list reaches view_limits::kConnections, I close the oldest connection that is still waiting for its request. Connections being answered or streaming are kept, so idle sockets cannot crowd out real pages. Closed connections may linger briefly. If the count still reaches the limit plus 16, I write a fixed 503 JSON reply non-blocking, best effort, and close the socket. Its Content-Length must match the body exactly. Accept failures such as running out of descriptors arm a 100 ms timer instead of re-accepting at once, which would spin. If the acceptor is closed, the handler simply returns.

Shutdown has two cases. Stop may come from another thread, so I close a ServerGate first so device workers and the event ticker post nothing further. If Serve has begun, I post CloseAll and io.stop onto the loop. CloseAll iterates a copy of the connection list, because Close may remove a connection at once. If Serve never ran, io.stop alone is enough. The destructor still calls Stop. I am also adding RefuseControls, which sets a shared flag, so the command can turn controls away while it winds down.

Bind changes too. The page files are read in the constructor, and "/" maps to index.html when it exists. Bind then only checks that each one loaded. Its message no longer names the web directory, which is acceptable. For the address, I try make_address first and fall back to the resolver for names like localhost. Then I open, set reuse_address, bind and listen, closing the acceptor on any failure. The port comes from local_endpoint, so port 0 reports the real one, and it is copied into shared for the Host check. The token is now taken from the options rather than generated here. The command side, which now checks for loopback addresses, still needs a look to confirm it supplies one where required.

Tests should cover these cases. Many open event streams must not block a control or a page fetch. A flood of silent connections must evict the oldest waiting one, and past the hard cap must get the 503. Stop must return Serve promptly with streams open, and Stop before Serve must not hang. Port 0 must yield a usable port. A missing page file must fail Bind with its name.